Device names currently have no length limit. A save writes the name at the start of every statement for a device and each of its units, so a very long name can turn a small configuration into gigabytes. Names longer than 255 bytes should be refused, both when typed in the editor and when a script is read, and the user should be told why.

Today `checkDeviceName` refuses an empty name, a name with blanks and a name another device already holds, comparing without letter case. Nothing bounds the length. Real names are a few letters, but a damaged file or careless typing can produce one of tens of thousands of characters, and every line a save writes for a device with up to 256 units repeats it. I'll add a `TooLong` value to `NameProblem` and a shared `kMaxDeviceNameLength` of 255 in this header, so the property page and the script reader test against one number. The length check comes after the blank check, so a long name with blanks still reports `HasBlank`. `nameProblemText` gets a message built from the constant.

The script reader has its own one-word check, and it probably also needs a length check that warns and loses the line, as it does for a name that is not one word. Tests should cover 255 passing and 256 being refused, both in the editor and on load. The old test for a 40000-character name has to shrink to the limit. A tool test that builds 1004-character names also needs shorter names and a lower size bound.